The heap prefault at startup assumes 4 KiB pages. On systems with larger pages, such as 16 KiB or 64 KiB on some ARM kernels, the reserve is rounded and faulted in on the wrong boundaries. It should follow the page size the running kernel actually uses.

Today `prefault` rounds `mallinfo2().keepcost` down with a file-level constant of 4096. It then works from `heapEnd()` to touch the spare pages at the top of the heap. That constant only matches kernels with 4 KiB pages. Where the page size is larger, the rounded `spare` is not a whole number of real pages. The rounding and stepping probably then land inside pages rather than on their edges, so the walk is still correct but wasteful or misaligned.

I'll drop the constant and read `sysconf(_SC_PAGESIZE)` inside `prefault`, which needs `<unistd.h>`. Keeping the local name `pageSize` means the masking, `pageSize - 1`, and whatever else in the function uses the name carry on unchanged. It still needs a look whether anything outside `prefault` used the old constant. `sysconf` returns a long that should be a power of two, so the mask stays valid. With a large page, `spare` can round to 0, and the existing early return already covers that. A test should check that the spare is a multiple of the runtime page size and that a keepcost smaller than one page faults in nothing.